Wherever code walks the profile key table from profileKeys(), each row is named `spec`. The name suggests a specification and reads awkwardly next to the key, its help and its line, which makes these loops harder to follow. I want the rows given one plain, neutral name, used the same way in the template writer, `--set` parsing, the settings hash, the profile checker and the tests. This is a readability and consistency cleanup only: what gets written, parsed, hashed, warned about and tested must not change.

Today every loop over profileKeys() binds each KeySpec to `spec` and then reads `spec.key` or `spec.name`. The same pattern appears in several places. In tests it checks that the template lists every key commented with its help, and that line shapes agree with the window's lines. In code it builds profileTemplate, parses `--set`, builds outputSettingsHash, and finds answeredKey and nearestKey. The commentedLine helper also takes a parameter called `spec`. Nothing is broken. The name just describes the row poorly: it is one entry of the key table, not a specification.

I am renaming the variable to `entry` everywhere, the commentedLine parameter included, rather than only in one file. A half-done rename would leave two names for the same thing, which is worse than the present state. I considered a structured binding over key and name. I rejected it because some loops pass the whole row along, as the template loop does with commentedLine, so a named row stays simpler.

The main risk is shadowing. Before each rename I need to check that no `entry` is already in scope inside these loops or in the enclosing functions, in the test bodies and in the checker class. A clash would change meaning without any compile error. The `<<` stream messages in the tests should keep printing the key name, so failures stay just as readable. There are other users of profileKeys(), and any remaining loop over it still needs a look so it ends up matching. Comments and docs that mention `spec` need a look too.

No new test is needed, because behaviour must stay identical. The existing tests already pin it down. The template must carry each key's "# name: explanation" line and a commented "#name" line. A profile made of the template must leave every key absent. Line shapes must agree with the window controls. The init output must contain every key, and the shell completion must offer every key. All of these must pass unchanged after the rename.